When `dnm scan --save` writes a scan list, it has no way to put explanatory comments under each device, such as what the scan found for it. The saved file therefore carries only the bare entries, and a reader has to work out the context from the network. The saved scan list should be able to include per-device comment lines written right after each device's entry. The file must still parse back to the same list. The connection lines of a single device should also be printable on their own, in the same form the scan-list formatter uses.

Right now `FormatScanList` takes only a `ScanList` and writes each port and its devices in file order. It is promised to be the inverse of `ParseScanList`. There is no hook for text beyond the entries themselves, so the scan command can't attach anything to a device. The connection lines for a device are probably built inside the formatter, and no other code can reach them.

I'll give `FormatScanList` an optional callback, `DeviceNotes`. It takes the `PortEntry` and the `DeviceEntry` and returns lines to write after that device's own lines, or "" for none. It defaults to an empty `std::function`, so existing callers keep compiling and keep their output unchanged. That means the formatter must check whether the function is set before calling it. A callback is a better fit than putting a notes field on `DeviceEntry`: the notes are output-only, and a stored field would break the parse-back equality, since the struct compares with a defaulted `operator==`. The callback needs the port as well as the device, because MAC IDs are only unique within a port.

I'll also expose `FormatConnectionLines(device)`, indented exactly as the formatter writes them. `FormatScanList` should call it itself so the two can't drift apart. Then the scan command can print a device's connections consistently, for example in a note or for display. I'm including `<functional>` for the type, and I'm realigning a few trailing comments while I'm in the header. The notes have to be lines the parser treats as comments. The callback is responsible for that, and the formatter may need to make sure a trailing newline is present.

Tests should check three things. Output with no callback matches today's output. Output with a callback that writes comments still parses back to an equal `ScanList`. `FormatConnectionLines` matches the corresponding lines in `FormatScanList`.